The uninstaller and the command-line setup get the default install folder from the setup window's folder page, so they depend on window code even when no window is shown. Setup is meant to work without that code, with no display or with its window part absent. The default location should live with the install logic, unchanged in value.

Right now CPageFolder::DefaultFolder() is a static on the wizard page. It returns QStandardPaths' GenericDataLocation plus "/DeskReel", which is ~/.local/share/DeskReel, or a path under XDG_DATA_HOME when that is set. The page uses it in OnInitDialog to prefill the folder choice. CUninstall::FindInstallFolder also falls back to it when the autostart entry does not name the desk host, and that means including setup/ui/CPageFolder.h. The main program is moving its window out into a separately loaded module, so a UI header reached from the uninstall path is the wrong dependency. The install engine already owns Install() and the program names, so the default folder belongs beside them in setup/engine/Install.h as a free function. The page then just calls it.

The value has to stay exactly the same, including the XDG_DATA_HOME behaviour, because the uninstaller must still find earlier installs. The QStandardPaths include moves with the function. The uninstaller drops its CPageFolder include. The setup-sheet tests that compare the folder edit, the cancelled chooser case and the chooser's start folder switch to the new function. The end-to-end tests run setup without a display and without the window module, and should pin down that those paths still work.